A database region's length comes from a chunk header and may claim anything, up to 4 GiB. Reading it allocates the full claimed size and pads the missing tail with unused bytes. A damaged file can therefore demand a huge allocation. A region should instead cover only what the file actually holds.

Right now ReadRegion sizes area_.bytes to the claimed size, filled with kUnusedByte, before it looks at the file. When the offset is at or past the file's end it returns with that whole buffer of filler. Otherwise it copies the present part into it. Because the size is trusted, a header saying 0xFFFFFFFF asks TryAssign for about 4 GiB even when the file holds 150 bytes. I could cap the size at some fixed limit, but any limit is arbitrary. Cutting to the file's remaining bytes is the natural bound, so I compute present first (zero when offset is at or past the end) and allocate only that. The subspan offset has to be clamped to file.size() so the empty case doesn't index out of range.

Behaviour changes. Count() now reports the bytes present, not the claimed size. A region past the end becomes empty, so parsing fails earlier, with "can't get free_addr" instead of "can't seek TP header". The tests need updating for this: a truncated region's bytes equal the file tail, a 4 GiB length yields the same 150-byte count, and an offset beyond the file gives a count of 0.